The data file name "Rezepte.dat" is spelled out as a literal in several places. The record field layout and its line-splitting helper also sit inside RecipeStore, so code that only reads records has to go through the whole store class. The name and the record layout should each live in one shared place, so readers of record bytes stop depending on the store.

This file builds StoreSnapshot's dataPath by appending the literal "Rezepte.dat" to store.dataDir(). lowerAll splits each record's bytes with the static RecipeStore::linesOf. The same literal appears in CollectionSnapshot's constructor and in the restore code's file list. The field enum, RecordPieces, StoreChange and StoreLockedError are moving out of RecipeStore.h into RecipeDataFile.h, RecipeRecord.h and StoreListeners.h. So I use RecipeDataFile::kName, wrapped in QLatin1String, for the path, and the free function recordLinesOf in place of the static member. The split stays the same, so FieldName and FieldAuthor still index the same lines.

Keeping RecipeStore::linesOf as a forwarding wrapper would leave two names for one job, so I drop it and update every caller: this file, the fuzzer and the store test. The test that checks recordLinesOf against line() for every line ending should keep passing. RecipeStore.h now includes the new headers, so existing includes should probably still compile.